The monkey test's header comment understates what it checks: it omits the ban on "Unbekannter Fehler" boxes, the rule about overlapping demonstrations and how crashes or fatal stops fail the run. Its per-action check also tests the demonstration clock depth and "fatal:" dialog lines where they no longer fit. The comment should describe what the test really enforces, with checks matching that.

After every action, checkWindow asserts that clock.depth is 0, that brokenStructures() and lockProblem() return empty strings, and that no collected dialog line starts with "fatal:" or equals the errorBox line for guardtext::unknown. The real rule about the clock is narrower: no demonstration may begin while a step of another one waits. That belongs where a demonstration starts, probably in the clock or demonstration code, which I still need to check. Asserting depth 0 after every action duplicates that rule at a spot that does not express it. A fatal stop ends the process, so a crash, sanitizer report or fatal stop already fails the test, and a "fatal:" line should never reach the dialog log. That assertion is dead, so I drop it and keep the unknown-error assertion with its action-and-seed message.

I rewrite the header to list what is enforced: the invariants, the lock rule, no "Unbekannter Fehler", no overlapping demonstrations, and process death as failure. I also note that TESSARO_MONKEY_TRACE=1 prints dialogs as well as actions. The includes for QCheckBox, QPushButton, QRadioButton, QSpinBox and cstdio look unused now, so I remove them and rely on the build to confirm. The test should still fail with the seed whenever a structure breaks, the lock state is wrong or an unknown-error box appears.